The string list keeps its items in one contiguous block. Large lists, and inserts near the front, pay for wholesale reallocation and shifting of every stored string. Large lists should grow without that cost, while Capacity and Clear behave as they do today.

Today FItems is a std::vector<TItem>. SetCapacity records FCapacity and reserves that many slots. InsertItem grows when Count() equals FCapacity. Each reallocation moves every string, and an insert at the front shifts the whole list. I want std::deque instead. It grows in chunks without relocating existing elements, and inserting at either end is cheap. A linked list would lose the random access that index-based lookup and sorting probably depend on. A deque keeps that access.

A deque has no reserve, so SetCapacity only keeps FCapacity as bookkeeping for the growth rule. The check that refuses a capacity below Count() stays. Clear still releases storage by swapping with an empty container, now a deque. Middle inserts still move elements, so InsertItem must keep copying s first, and its comment should say that. The header declaration needs to change too. Any code that assumes contiguous storage, such as data() or pointer arithmetic, still needs a look. Tests should cover repeated inserts at index 0 and inserting a string taken from the list itself. They should also check that Capacity still reports what SetCapacity set, and that Clear resets it to 0.